The Settings screen has an "Export all data" item, but it is kept off the page and does nothing even when activated. Administrators need a way to get every record of their business out as a single spreadsheet. The row should appear, and pressing it should produce a workbook for the current business and open it. The user should see that the export is under way. If it cannot be produced, for example because the business has no records, the reason should be shown. Without a business selected, pressing the row should do nothing.

Today `SettingsScreen` hides the row with an `isWired` filter that drops `SettingsItem::exportAllData` when rows are built. In `activate`, that item just returns. The comment says the row waits for its service to be part of the application. With `ExportAllService` available, I can remove the filter and route the item to a new coroutine, `exportAll`, modelled on `backup`.

The export needs a business id and a name for the file. I capture both in `buildContent` as `builtBusinessId_` and `builtBusinessName_`, so the export uses the business the page last showed, not whatever the session says at the moment of the press. If the id is empty, `exportAll` returns without any snack bar. Otherwise it shows an info snack "Generating export…" and awaits `exportBusiness` with `exportName(builtBusinessName_)`. A `QPointer` guards against the screen being destroyed while the export runs. On success it says nothing more, because the service opens the workbook itself. On failure it shows the service's error, or "Export failed", in red.

The test in this file should pin down three things:
- With no business, a click leaves no snack text.
- With a business but no records, "Generating export…" appears, then "No data to export for this business.", and the recording file opener gets no request.
- Once a customer exists, exactly one open request arrives, with a path ending in the business name plus the `_export_<date>.xlsx` suffix the test environment produces.

I need to re-sign-in before the second click. That works only if the session change triggers a rebuild; it probably does, but it still needs a look.